Song exports such as PDF or printout cannot draw chord diagrams themselves, so exported songs come out without chord pictures. The exports need a way to ask the application for a titled diagram of a chord, retuned for the current instrument, at a given size.

The application context interface is the seam the parts use to reach shared objects such as chords, playlists, prefs and songs, and to call a few application services like temporaryStopFSRefresh. The drawing code probably lives above that seam, so an export cannot reach it. I add a virtual chordImage taking a Chord and a size in points. The image is at one pixel per point, and the caller gets a null image when no diagram can be drawn. The default returns that null image, so existing contexts and test doubles still compile, and exports have to treat null as "skip the diagram". The header needs the QImage and QSizeF includes, plus a forward declaration of Chord. The retuning probably goes through the new Chords::fingeringToDraw, so exports show the same fingering the chord pane shows first.

Keeping this a context service rather than linking exports to widget code keeps them testable. The fake context overrides chordImage to return a plain grey image of the requested size and counts calls in chordImagesMade. That lets export tests pin down how many diagrams they request and at what size. PrintTo helpers for QSizeF, QPointF and QRectF make failed checks readable. A Chords test should show that a built-in chord is retuned exactly once, and that an automatic fingering comes back unchanged each time it is asked for.